The reader benchmark builds its scratch archive folder with its own hand-written temporary-directory helper. It hard-codes a /tmp pattern and calls mkdtemp, and it removes the folder when the program ends. The benchmarks should share one way of making and cleaning up their scratch folders, so this one should use the common helper like the rest instead of carrying a private copy.

Right now the benchmark declares a local TempDir struct. Its constructor calls mkdtemp on "/tmp/bench-reader-XXXXXX" and leaves path empty on failure. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. main creates one and hands dir.path to MakeArchive. It checks dir.path.empty() to report "cannot make the archive". The only reason for the <filesystem> include is that helper. I'll replace it with the BenchFolder type from bench/BenchFolder.h, constructed with the name "reader", and drop the local struct and the include.

The main thing to keep is the contract main relies on. BenchFolder must expose a public path string. That string must be empty when creation fails, so the existing empty check still catches it. I still need to look at BenchFolder to confirm it does both, and that it removes the folder on destruction without throwing. Whether it still lands under /tmp or honours some other base is up to that helper. Nothing else in this file should change. A test, if any, would pin down that the folder exists during the run and is gone afterwards.